The calculation input gets only the totals from the case: profit, capital, annuity and private-sale income per person. The printed attachments need the rows behind those totals, and they currently come out empty. Those rows are the half-income share, net profit, sale-gain lines and allowance of the business and self-employment pages; the capital summary rows; payment, percentage and taxable share of each life annuity; further annuity income; and the partial results of private sales. Please fill these rows for each person, for the quick calculation too. Spouse rows must stay empty unless the couple is assessed jointly.

Right now the filling code reduces each income page to what the tax calculation itself needs. Gewinne sets the business and self-employment income, the extraordinary part and the half-rate sale gain. Kapital adds up SuEinVoll and SuEinHalb into KapInEr and the matching expenses into WkKapInEr. RentenUndSonstige loops over the annuity rows and keeps only the sums in RenteIn, RenteMehrj and WkRenteIn. The detail the attachment forms print is read from the record and then dropped, so the CalcInput tables for those forms stay at zero.

For the profit pages I want one helper that copies one table row from the record. GewinnFelder already maps netto, halbTeil and the five sale-gain fields for each page and person. It lacks the allowance, so I add a freibetrag member: VG55DMFb for business, VG55LjDmFb for self-employment. On the CalcInput side the six targets are separate per-person scalars under different names for the two pages. A small struct of six double references lets GewinnTabelleFuellen serve both pages. The other option is four near-identical blocks of six assignments, which invites a wrong field going unnoticed. Only the first three sale-gain rows go into the table. The fourth and fifth are already taken as SelbAo and SelbVeraeuss and the business equivalents.

The capital summary is per person, with the person encoded as a suffix 1/2 or Er/Sie in the record field names. KapitalTabelle picks the right field with a ternary on p == Er. Kapital calls it for Er always and for Sie only when FlagZusammen is set, the same condition the existing spouse totals use. For the annuities, the record holds four rows. The first two belong to Er and the last two to Sie, so row index 2*p+j gives each person two rows. The percentage is the calculated share plus a known share, turned into an integer with ZahlZuGanzzahl, because a known share can be fractional. I take the taxable share from the existing stpfl array, so the table agrees with what feeds RenteIn. RenteWeitere gets the same weitere value that goes into RenteIn. The private sales have seven partial results, read with indices 1 to 7. SpekHalbAnteil is half of partial results three and six, each rounded down to DM with AbrundenDM. The quick calculation has only one annuity line, so it fills row 0 from the entered percentage, the payment and the taxable part it already computes.

The per-person arrays need a new declaration form: an Er and a Sie array plus an accessor by person index. That lives in the CalcInput header as QE_PAARREIHE, and the field table needs a matching entry that expands to both arrays. Someone still needs to add the new fields to the field list itself, and check that the accessors used here exist under these names.

Separate assessment is the edge case I care most about. Spouse values may remain in the record from an earlier joint case, and none of them may leak into the Sie tables. Kapital guards this explicitly. For Gewinne and RentenUndSonstige I probably rely on the caller not running them for Sie outside joint assessment, and that still needs a look. The existing test that checks all spouse fields are zero recognises them by a "Sie" suffix. It has to match "Sie[" too, or the new arrays escape the check, and its spouse fixture should set values on each new page.

A new test should fill a joint case with one value per page and check each table cell. That covers a half-income dividend with expenses and the spouse's interest, business with a sale under the allowance, and the spouse's self-employment sale. It also needs an annuity with a fractional known share, so the integer rounding of the percentage is pinned down, and private sales with an odd half-income amount, so the rounding down of SpekHalbAnteil is visible.